When the server's host address is an IPv6 address, the server URL built for the browser command and shown in the tray comes out as "http://" followed by the bare address. Colons in the address then read as a port, so the link is broken. IPv6 hosts need a working URL, the same as IPv4 hosts.

Today ServerUrl glues "http://" straight onto hostAddress. After that it adds ":port" when the port is not 80, and then the path. An IPv6 text such as "::1" or "2001:db8::5" therefore yields a URL where the address's own colons clash with the port separator. A URL needs an IPv6 literal in square brackets. The same bug probably appears wherever a host is put into a link, including the redirect page address and the visitor table. Those places should use one shared helper, platform::UrlHost, rather than each doing its own bracketing.

I'll call UrlHost here instead of checking for a colon inline. A colon alone would also bracket texts that are not addresses. UrlHost only brackets a text that both contains a colon and parses as an IP address. That includes an IPv4-mapped form like "::ffff:127.0.0.1", which still needs the brackets. AddressText keeps the bare address, because it is display text and not a URL.

Tests should cover these cases:
- an IPv4 host is unchanged, with and without port 80;
- "::1" on port 8080 gives "http://[::1]:8080" plus the path;
- on port 80 there is no port but the brackets remain;
- a mapped IPv4 text is bracketed.